Several helper types use lower-case method names such as view, assign, clear, ok, submenu and showToolbar, which clash with the project's PascalCase convention for members. Rename these members so the accessor and mutator names read consistently across the codebase, and keep the tests passing.

Today the secret-holding string exposes view(), assign() and clear(). The store's result type exposes ok(), and the toolbar options object exposes submenu(), showToolbar(), showTextLabels() and alwaysColored(). Elsewhere, methods such as AskNodePassword, Lookup and Availability already use PascalCase. I am renaming these members to View, Assign, Clear, Ok, Submenu, ShowToolbar, ShowTextLabels and AlwaysColored. The std-like members empty() and size() stay as they are, probably so the class still reads like a standard container. Data members such as outcome and reason keep their names too.

This is a pure rename, so behaviour must not change. Every caller has to follow, including the logon-dialog test that reads the typed password through the optional's View(). The wipe, move, lookup and menu tests should still pass unchanged apart from the call names, because they already pin the behaviour. I still need a project-wide search to catch any remaining lower-case callers in non-test code.